Several summary reports each carry their own copy of the code that prints the material heading (material kind name, material/joint name, and parentheses unless the code is bare) and the four size fields. The copies have to be kept in step by hand, and one report also needs the printed size texts for its spreadsheet line. I want this behaviour defined once, shared by every summary report, with printed output unchanged.

Today MaterialCrossTab::formatHeading, clsPrintBKTosouSum::formatHeading and clsPrintBKKouSum::formatHeading each fill fldZaishu and fldZaishitu from the current row. Each sets fldParenthesesL/R when isBareMaterialCode of the zaishitu code is false. Their item or size-line code loops over fldSizeA..fldSizeD, formatting Mat.size with fmt::Size. clsPrintBKKouSum even keeps a separate formatSizeLine just for that loop. All of these classes run on SummaryLineDriver, so I plan to add two protected helpers there: printMaterialHeading and printSizes. printSizes returns the four formatted texts, because MaterialCrossTab writes the same strings into its xlsx line at columns E..E+3, and formatting twice would invite drift.

In MaterialCrossTab the heading still has to write D and I to m_xlLine. I'll read zaishitu and zaishituName straight from Rows for xlMaterialText instead of keeping locals. The other two reports just discard the return value, and formatSizeLine goes away along with its declaration in the header, which still needs a look. The shared helper uses layout().control() directly, and the field names come from sizeFieldName, which I need to confirm maps 0..3 to fldSizeA..fldSizeD. Worth checking that printItem in the cross tab still needs its local layout reference. A test should pin down that the parentheses appear only for non-bare codes, and that the xlsx size cells match the printed text.